The core reflection classes (UField, UStruct, UClass) are declared with a project-only macro that differs from how the engine declares its classes. UClass also carries public members the engine's UClass lacks: a find-by-path lookup and a list of all classes. As a result, code that compiles against these headers can fail against the real engine, and the other way round. The class headers should match the engine's declaration form and public surface. Class lookup and enumeration should still work, but without extra members on UClass.

Right now each of the three classes uses DECLARE_HEADLESS_CLASS. It provides Super, ThisClass and an out-of-line StaticClass, and nothing else. So there is no StaticPackage, no StaticClassFlags and no StaticClassCastFlags, all of which the engine's DECLARE_CLASS offers. UClass also exposes static FindClass and GetAllClasses. It befriends RegisterNativeClass so that function can fill in SuperStruct, ClassPath, ClassFlags, ObjectSize and Constructor directly. Plugin code can call UClass::FindClass, and that call has no counterpart in the engine. That is the mismatch I want to remove.

I'll declare each class with DECLARE_CLASS, passing CLASS_Abstract, CASTCLASS_None and the "/Script/CoreUObject" package. StaticClass becomes an inline forward to a private GetPrivateStaticClass. That function is defined in the module's source file, so the plugin and the host still share one UClass. I'll take FindClass off UClass and keep it as a file-local FindRegisteredClass that StaticFindObject uses for "/Script/" paths. GetAllClasses moves into the UE::HeadlessEditor namespace. I could keep the friend RegisterNativeClass, but I'd rather drop it and have registration write through FObjectTableAccess::InitClass, which already has friend access. The Constructor field then becomes a plain function-pointer type, so the header no longer depends on the FObjectConstructor alias. Every GetPrivateStaticClass definition and every caller of the removed UClass members still needs a look.

Tests should pin down a few things. The StaticClass chain should reach UObject through GetSuperClass. StaticPackage should return "/Script/CoreUObject". StaticFindObject with "/Script/Engine.StaticMesh" should return the class regardless of letter case. GetAllClasses should still list classes in registration order. The registered flags should still include CLASS_Native.